A JSON zero with a huge exponent reads wrong. Boost.JSON 1.81 turns "0e309" and "-0.0e400" into NaN, which then converts to true. It refuses "0e37203685477370955" as an exponent overflow, though that is valid JSON. Our document reader should read all of these as the double zero, which converts to false. A test should hold this in place.

The document is meant to read texts the way json::parse does. For a zero mantissa with an exponent past the double range, though, the reference is simply wrong. It reads "0e309" and "-0.0e400" as NaN, so a truthiness check on such a field reports true. An exponent with many digits gets refused outright. A zero times any power of ten is zero, so the document should give kDouble 0.0 whatever the exponent's size or sign. "0e308", which is inside the range, belongs in the test as well. The header comment now names these as deliberate departures from json::parse. The fuzz comparison's sameValue probably needs to tolerate our zero against Boost's NaN, and the exact mode should still flag it.

The test should walk every element of the array and pin three things for each: kind() is kDouble, getDouble() equals 0.0, and toBool gives false. Equality with 0.0 also holds for -0, so the sign is not checked here. The case that matters most is the last one, where the parser must not overflow while it accumulates the exponent digits. That one needs a close look in the number scanner, which probably has to clamp the exponent.